In the builder code the word "spec" names too many different things. The runtime field and prefix records call their description entry `spec`, and locals for the document header, sort entries, plug-in arguments and even a parsed doc-test marker are all called `spec` as well. That sits next to the types FieldSpec, PrefixSpec, SortSpec, PluginSpec and DocHeaderSpec. Reading or searching the code, you cannot tell which thing a `spec` is. Each should get a name that says its role. Behaviour and output must stay exactly the same.

Today FieldRt holds a `const FieldSpec *spec` that points into `d_.fields`. PrefixRt holds a `PrefixSpec spec` by value. SetUpFields, SetUpPrefixes, Run, MergeIndex and WriteIndex all reach through `f.spec->` or `p.spec.`. The loop in SetUpPrefixes that copies `d_.prefixes` also calls its loop variable `spec`, so the line reads `p.spec = spec`. The header-building helper has a local `DocHeaderSpec spec`, WriteSorts has a `const SortSpec &spec`, the LoadPlugin declaration takes `const PluginSpec &spec`, and the library-guide test splits a doc line into a string called `spec`. None of this is wrong, but a search for "spec" hits six unrelated concepts, and the same short word keeps standing for whatever "Spec" type happens to be nearby.

I want a name for the runtime records' member that says "the declared entry this runtime state came from". I'll use `def` on both FieldRt and PrefixRt. That leaves `spec` free to mean nothing special. The other locals get names that describe their role: `header` for the DocHeaderSpec being filled, `sort` for the sort entry, `plugin` for the LoadPlugin parameter (the comment there should say "the plug-in `plugin` names"), `marker` for the file-and-region text in the test, and `given` for the SetUpPrefixes loop variable so the copy reads `p.def = given`.

I could rename the types instead, FieldSpec to something else and so on. That would touch the build-description API and probably its parser and callers, which is far more churn than the confusion warrants. Keeping the types and renaming only members and locals keeps the change mechanical and internal to the builder.

Several details need care. FieldRt keeps a pointer while PrefixRt keeps a copy. The rename must not change that, because generated inverse prefixes have no entry in `d_.prefixes` and build their own `def` from the declared prefix: name from `inverse`, label with " (reversed)", and searchable, maxKeyLen and cutLongKeys copied. The `emplace` into `fieldBySource_` and the check on `def.number >= 0` must stay as they are. A local called `sort` in WriteSorts could shadow an unqualified `sort` call in the same body, so I need to look at the rest of that function. Only `std::sort` or other qualified calls are fine. Likewise the LoadPlugin definition may already have a local named `plugin`, such as the returned unique_ptr, which would clash with the new parameter name. That still needs a look in its implementation file.

Every use site has to move together, or the build breaks. That covers the setup and Run code here, MergeIndex's error messages and KeyOrder construction, and WriteIndex's PrefixRecord name copy, report name and long-name label output. It also covers any other translation unit that reads `.spec` on a FieldRt or PrefixRt, which I'll find by compiling. User-facing messages such as "prefix 'X': key ... is carried by ..." must keep their exact text.

No new test is called for, since nothing observable changes. The existing build tests should still pass, and built index, sort and header files should be byte-identical before and after. A build with shadowing warnings enabled is a cheap check on the new `sort` and `plugin` names.